The wizard test driver can read the attribute word of every file in a directory, but it has no way to change a file's attributes. Tests need to set attributes on a file, for example to mark it read-only, before running the installer, so that they can check how setup handles such files. The driver should offer a usage-listed command for this.

Today main dispatches on the first argument. Install handles install and fail, Attrs prints attribute words for attrs DIR, and ShotOf handles shot. Anything else prints the usage text to stderr. Since there is no way to write attributes, a test that wants a read-only or hidden file in place has to go outside the driver. I'll add an attrib FILE HEX command that takes exactly four arguments. It parses the hex word with std::strtoul in base 16, which needs <cstdlib>, casts it to DWORD and passes it straight to SetFileAttributesA. It returns 0 on success and 1 on failure. The call is a single line, so it does not need its own helper the way Attrs does. The header comment and the usage string both gain a line for the command.

Input with no valid hex digits parses as 0, and I am leaving that as it is. The hex form matches the attribute word that attrs prints, so a test can read a value back and write it again. Elsewhere a header undefines the RemoveDirectory macro from <windows.h>. That is needed because <windows.h> makes RemoveDirectory a macro and the method in that file keeps that name. A test should set a word with attrib and read it back with attrs to confirm it.